The tests for how menu bar titles look are spread over three separate tests, each with its own loops and its own idea of setup. The pre-Whidbey check runs with whatever visual-style binding happens to be live. The Office check never confirms that the caption is readable. Adding a style or a state means copying a loop. I want one test that covers the hot and open title of every style, with no visual style bound, and reads as a table. Each row should state the expected corner, face, bottom and caption colours, so gaps and differences between styles are easy to see.

Today there are three tests in TitleLooksTest for the untouched-by-theme drawing. The first loops over styles 1 and 4 and both hot and open. It expects COLOR_BTNHIGHLIGHT or COLOR_BTNSHADOW at the top-left and bottom-right corners, kCanvasColour at (3, 3), and COLOR_MENUTEXT somewhere. The second clears UxTheme with std::exchange and checks Whidbey's fill, border and bottom-middle against WhidbeyColour indices 5/8 and 9/12. The third checks only the Office corners against GetUIColour indices 8 and 12. It then has a separate loop asserting that titles at rest leave the corners as canvas. Of those three tests, only the Whidbey one unbinds the theme, so the classic and Office checks depend on ambient state.

All three tests ask the same question: draw a title hot or open, then look at a few pixels and the caption colour. I'll fold them into one test, HotAndOpenTitlesOfEveryStyleShowTheirStylesFaceAndCaption. It swaps UxTheme out once at the start and restores it at the end. Its Case struct holds Style, Open, Corner, Face, BottomMiddle and Text. The loop creates the bar with BarOf per row, draws with DrawTitle expecting CDRF_SKIPDEFAULT, checks the pixels, asserts Shows for the text, and calls FreeSkinnedMenu(-1) after each row. That way every row starts from a fresh skinned menu, as the old per-style loops did.

I prefer a table over keeping nested style-by-state loops. The expectations differ by both style and state, and the old code hid that behind ternaries. One row per case keeps each expectation explicit. I won't enumerate every style in both states. Style 1 hot and style 4 open cover the classic raised and sunken edges. Both Whidbey states stay, because the open-at-the-bottom difference is the point there. Office 2003 hot and Office 2007 open each exercise one frame index. The Office gradient face and bottom aren't fixed colours, so I use CLR_INVALID as an "any" sentinel and skip those checks. For Office text I expect GetUIColour(style, 0). For Whidbey I expect GetModeColour(UISTYLE_WHIDBEY, 0) with the top byte masked, as before.

The classic rows move from checking the bottom-right corner to checking the bottom middle. That should still be the dark edge for a raised title and the light edge for a sunken one. If the edge drawing leaves the middle of the bottom row to the face, the test will tell me. Running the classic and Office rows with UxTheme unbound is new. The classic and Office paths probably never consult the theme, but the themed Whidbey test nearby shows the binding matters, so making the state explicit is more honest.

The at-rest loop disappears with the Office test. Its claim, that a title neither hot nor open draws only its text and leaves corners as canvas, is worth keeping somewhere. I need to check whether another test in this file already pins it. If none does, I should add an at-rest row or a small companion test rather than lose the coverage.

What the merged test must pin down for each row: DrawTitle returns CDRF_SKIPDEFAULT, the top-left pixel matches the style's edge or border, the fixed faces and bottoms match where the style has them, and the caption colour appears on the canvas. The SCOPED_TRACE prints the style in hex with "hot" or "open", so a failure names its row.